The command-line renderer can place a depth picture or the example scene into the depth map, and it can draw a plug-in over it. It cannot add a 3D model file or a 3D text, although the editor supports both. Users who script their renders therefore cannot get those objects without opening the GUI. The renderer should accept a model file (DXF, 3DS, ASC, RPL, L3M) and a text string, each drawn over the whole depth map. A missing model file must end in a one-line error and exit code 2.

Today BuildDepth fills the depth stage with either the example scene or the depth picture, which becomes one image object over a composer of its size. After that it adds only an optional plug-in object. RenderRequest has no field for a model or a text, and ParseRenderArguments knows no flag for either. So the gap is just wiring: the model and text objects already exist for the editor. I plan two fields on RenderRequest and two flags, --model and --text3d. An empty --text3d value is a usage error, not a silent no-op.

In BuildDepth I compute one rectangle covering the whole composer from VorlageWidth and VorlageHeight. I append the model first, then the text, each through the model object factory with a fresh id from NewObjectId. The plug-in stays last, so it still draws on top. Using the factory avoids duplicating the loading logic for each format. A bad model path should surface as the same one-line failure with exit 2 that other errors produce. I still need to check that MakeModelObject throws the error type the main loop catches. The usage text also has to list both flags.

The test starts from a flat black 200×100 depth map and a 20×20 gradient tile. A flat map gives a stereogram that repeats every 90 pixels in each row. I render once with the Cube.dxf from the share directory and once with the text "AB". In the middle row (y = 50) I count pixels that differ from the one 90 further on, and expect more than 5. A nonexistent .dxf must exit with 2 and print exactly one line on stderr.